Messages name a user in more than one place, and each place does it its own way. One spot in this file phrases the owner of a folder or workbook behind a sticky-bit refusal. Notices elsewhere phrase the owner of a hidden file through a separate helper and a local lambda. The same person could come out worded differently, in English and German, depending on which notice mentions them. One shared wording should cover every case and every grammatical case.

Right now `owner_words` in this file turns a `platform::Owner` into words for the sticky-folder refusal in `refuse_read_only`. It uses the account name, or "with the number N" when there is no name. An owner outside the program's user namespace becomes "of a user" or "a user", followed by "outside the program's user namespace". A boolean `of` picks genitive ("des Benutzers") or dative ("dem Benutzer"). The other notices file does the same job with `user_called` and a lambda, which cover only the nominative. The wording is duplicated, and it can drift.

I plan to move all of it into one public `user_words` in the notices module, declared in its header next to `owner_can_read`. It takes a `UserCase` enum with `kWho`, `kOf` and `kTo`, so the nominative case fits as well. An enum is better than a second boolean: `true, false` at a call site says nothing, and two flags could not name three cases cleanly. Here `owner_words(..., true, ...)` becomes `kOf` and `false` becomes `kTo`. The local function goes, and this file probably relies on the header being included already. That header needs `platform/safe_file.h` for `Owner`.

In English, `kTo` and `kWho` both read "the user A", and only `kOf` adds "of". For the outside case, German takes all three forms, "eines/einem/ein Benutzer". A test should check that the sticky-folder refusal text is unchanged in both languages, for a named owner, a numbered owner and an outside owner. It should also check that the owner notices still say "the user A" / "der Benutzer A".